The sway end-to-end test for the idle question ("Do not count this time") is unreliable. The Down and Return keys sometimes reach the dialog before it has the virtual keyboard. The wait before them can add another idle absence. The final check compares the last interval's stop time against a clock reading taken after the dialog closed, which says little about what was actually deducted. When sway runs unprivileged, its log may not be readable. The test should pass or fail only on whether at least two idle seconds were left uncounted, and give useful output when it fails.

Today the test sleeps three seconds, moves the seat pointer with swaymsg, waits for the idle question, and sends Down and Return through wtype with no pauses. Then it records `answered` with `TimeStamp::Now()` and expects the last interval's stop to be more than 1500 ms before that. That bound is indirect. It mixes the time the dialog took to close and the time the test took to notice into a number that should only be about the idle span. It also never checks that the question stays hidden until input arrives.

The key problem is wtype. The seat has a keyboard only while wtype's virtual keyboard exists, so keys sent the instant it is created can arrive before the dialog has keyboard focus. I want wtype to wait about a second before Down, leave a short gap before Return, and linger after. A one-second wait against a one-second idle timeout is risky, though. While the question is open, that quiet second could count as one more absence and change what is deducted. I don't want to race the timeout, so I turn `UseIdleDetection` off through `platform::createSettingsStore()` right before wtype runs. The question already on screen is unaffected, and no new absence can start.

For the check, I load the task and sum the length of every interval. I compare that with the span from the first interval's start to the last one's stop, which ends when the question is answered. If at least two whole seconds were dropped, the counted total is at most the span minus 2000 ms. This follows from the stored intervals alone and does not depend on when the test process looks at the clock. When it fails, I print the output of the CLI's `intervals Writing` command so the actual intervals show up in the log. I also add an `EXPECT_FALSE(Shown(question))` after the three-second sleep and before the pointer move. This pins down that the question appears only after input follows a real absence.

Some supporting changes go with this. When the test runs as root, sway runs through setpriv as uid 65534. Writing `sway.log` under `Root()` probably fails or can't be read there, so the log goes into `swayRuntime`, which that user owns. The skip message reads it from the same place. The bus policy in `bus.conf` gains eavesdrop permission. That is probably because the test's own connection watches traffic it isn't addressed to, which is how it sees the notification or dialog state, though that is worth confirming.

In `TearDown` I disconnect the named Qt D-Bus connection "sway-test" after resetting `m_kelmora`. Otherwise a connection to a bus daemon that is about to die could outlive one test and be reused by the next. The order matters: the app goes first, then the connection, then sway is terminated.

Edge cases to watch: the task must have at least one interval, and `Count() - 1` indexing assumes that. The earlier `ASSERT_FALSE(IsRunning())` ensures the last stop is real. Turning off idle detection in the shared settings store is harmless because each test gets its own root. The test should pin down three things: the question stays hidden before input, it appears after input, and it closes after the keys. After that, the gap between span and counted time is at least 2000 ms.